The scene identifiers are a plain enum, so names like Title, Options and InGame leak into the global namespace and can collide with other enumerators such as button or form names. The shared screen still is also declared ad hoc in the frame loop's file. I want scene names to be qualified, the scene count to be available as a constant, and the snapshot variable declared with the frame loop.

The header currently declares the scene values as an unscoped enum with int32_t as its underlying type. That puts every name, from TitleStart up to TrialEnd at 12, directly into the global scope. Other headers are probably moving toward qualified names like LogicalButton::X and PlayerForm::Western, and bare scene names would clash with those. An enum class would fix the scoping but would break every comparison against sceneId, which is a plain int32_t. Wrapping an unnamed enum in a namespace keeps the values implicitly convertible to int32_t and still lets call sites write SceneId::InGame. With that in place, I add kCount = 13 beside the values. The values themselves stay unchanged.

The sceneSnapshot definition currently sits in the in-game file next to the menu and death state. I declare it here as extern, with its ownership rule: the screen that opens over the field takes the still, and the screen that shows it deletes it. TakeSceneSnapshot does not free the old handle, so callers must not leak it. Every unqualified scene name across the project needs SceneId:: added, and the snapshot now needs a single definition in the scene source. A test should check that kCount matches the number of scenes and that the values are unchanged.